In the Models window opened from View > Models, Tab does not stay on what a person can see. That window keeps a second pane set aside beyond its edges. Tab can stop on controls in that pane, so the focus goes somewhere nobody can see it. The labels in that pane also still answer their Alt+letter.

Tab should go round only the controls drawn inside the window, whichever pane is showing. Each stop should be the widget the runtime reports as the active control. Letters from the hidden pane should reach nothing.

This matters because keyboard users lose track of the focus.

Today the runtime decides where Tab goes with `InSight`. It walks a control's containers and asks only whether each one is visible and enabled. A pane moved out past the window's client area still passes that check, so `NextInTabOrder` can hand it the focus. I plan to add `InClientArea` beside `InSight`. It adds up `Left` and `Top` through the containers and asks whether the control's span overlaps the form's `ScaleWidth` and `ScaleHeight`. A control with a non-zero `Align` counts as inside. To share the container walk, I will pull it out into `ForEachContainer`.

I prefer a geometry check to a per-window list of panes that are off. The window only moves the pane; it never hides it. The mnemonic lookup probably needs the same filter, so that Alt+R or Alt+P stops reaching the set-aside pane. I still need to check how `LabelledByMnemonic` picks its candidates.

The logical tests walk the tab order through `host.PressTab`. This on-screen test instead pins down what a person sees. It opens the window from the toolbar and chooses Build. It checks that the first focus lies inside the window's rect. Then it presses Tab on the real focus widget until the first stop comes back, bounded by the number of controls. At each stop the focused widget must equal `host.WidgetOf` of `ActiveControl()`, and it must intersect the window's rect. The round should come to 14 stops: eight option groups, two check boxes, two count lists and two buttons. After cmdModelNum and cmdSpecs bring up the meaning pane, Alt+P must leave optDMSComponents unset and keep the focus where it was. The short wait gives any stray shortcut time to act.